In the period form, the rock-class drop-downs cannot be set from the keyboard by class number. A user who types "5" or "4b", or a full-width digit, does not get the matching class. Typing the class number, or its Roman numeral, with an optional Ⅳ subclass letter, should select that class, so that rows can be entered quickly without the mouse.

The form fills its rock-class combo boxes from kRockClasses, whose entries are named like "Ⅴ级围岩". Typed text never gets mapped to an index, so a digit keystroke cannot choose a class. I want a static, UI-free PeriodForm::RockClassTyped that takes the typed text and returns an index into kRockClasses, or -1. I build the expected entry name instead of keeping a separate digit-to-index table. That way the list stays the only source of truth, and subclasses like "Ⅳa级围岩" follow from the same rule. I map each digit 1 to 6 to its numeral, accept either one as the lead, lowercase any ASCII letters that follow, append "级围岩", and look the name up. NormaliseFullWidth from calc/numeric.h handles input such as "６".

Any leftover text that does not form a real entry gives -1. That covers "1", "2", "4d" and "34", while "7", an empty string and a bare letter start with no digit or numeral and give -1 as well. The window still needs to call this on keystrokes, leave the selection alone on -1, and let Tab move on to the length field. Tests should cover digits and numerals, upper- and lowercase subclass letters, full-width digits, and each rejected case.